The sales-by-ECF-period report filter repeats itself in two places. Its Enter-key handling is a hand-written chain that matches the focused widget against the group code and the two hour fields. The start-hour and end-hour checks each contain their own copy of the same logic: fill in a default when empty, otherwise parse as hh:mm:ss, reject with a message, clear and refocus. Other report filters are moving to one shared way of mapping fields to their exit checks. This form should do the same, with no change in what the user sees.

Today TrataTecla looks at Return or Enter, takes the focus widget and runs an if/else chain. CodGrupo runs CodGrupoExit2, HoraIni runs HoraIniExit2 and HoraFim runs HoraFimExit2. A failed check consumes the key by returning true. Every other case, including a passed check, falls through to TFrmRelatorioPosto::TrataTecla. HoraIniExit2 returns true at once when PorHoras() is off. Otherwise an empty field gets "00:00:00", and any other text is parsed with QTime::fromString in "hh:mm:ss" form. An invalid hour shows "Hora iválida!", clears the field, refocuses it and fails. A valid one is rewritten in canonical form. HoraFimExit2, by hours, first runs HoraIniExit2, then repeats the same block inline for HoraFim with "23:59:59" as the empty default, and then applies the same-day check that the start hour is not after the end hour.

The hour parsing is the real duplication. I'll pull it into a member, ConfereHora(campo, seVazia), which takes the line edit and the value to use when it is empty. HoraIniExit2 then becomes "not by hours, or ConfereHora(HoraIni, "00:00:00")". HoraFimExit2 keeps its PorHoras guard. It then fails if HoraIniExit2 fails or ConfereHora(HoraFim, "23:59:59") fails, and finally runs the same-day comparison unchanged. The short-circuit order matters: a bad start hour stops the check before the end hour is touched, as it does today. HoraFimExit2 calls HoraIniExit2, which checks PorHoras again; that is redundant but harmless. The message text and the clear-and-refocus steps move into the helper unchanged, so the visible behaviour stays identical.

For the key handling, the sibling filters are being moved onto a shared header, SaidasCampo.h. That header gives a TSaidaCampo<T> entry, made of a predicate that matches a widget and an action that runs the check, plus FConfereSaida to walk a table of such entries. I'll use that instead of keeping a local chain, so this form reads like the others. The table lives in an anonymous namespace with three entries, each comparing the widget against t.CodGrupo, t.HoraIni or t.HoraFim. TrataTecla shrinks to one test: on Enter, if FConfereSaida fails, swallow the key; otherwise defer to the base. The lambdas reach the widget members and the Exit2 methods from outside the class, so I still need to check that those are accessible, or that the table has the access it needs. ConfereHora also needs a declaration in the header.

I need to confirm exactly what FConfereSaida does before relying on it. I expect it returns true when no entry matches the focused widget, and otherwise returns the first matching check's result. If it returned false on no match, every Enter on an unrelated field would be swallowed. The old chain also treated a null focus widget as "no match". The predicates only compare pointers, so a null widget should fall through the same way, but the helper is worth a glance on that point.

No other caller should need changing. The Exit2 methods keep their names and signatures, and the header include is the only new dependency in this file.

A test should pin down the following. Enter on an empty HoraIni, by hours, fills "00:00:00" and passes through. An unparsable HoraIni shows the invalid-hour message, clears the field, keeps focus and consumes the key. An empty HoraFim becomes "23:59:59". A bad HoraIni makes Enter on HoraFim fail without touching HoraFim. On equal dates, a start hour after the end hour is refused. With PorHoras() off, both hour checks pass untouched. Enter on a widget outside the table reaches the base handler.